When files are added to an archive, the duplicate-name check ignores ASCII case. As a result "y/REPORT.TXT" is silently dropped after "x/report.txt", even though on this platform those are two different files and a cabinet can hold both names.

Names should be compared exactly, byte for byte. A genuinely different file whose stored name is already taken should still be reported. The same file picked up again by a second mask should be skipped quietly, with no failure report.

The cabinet builder should fail, and leave no cabinet, instead of producing one that quietly lacks a file.

Today TAkArchiveList::HasLiveName walks the name's bucket and compares with SameTextAscii. That makes "Stipple" and "stipple" collide. Both TAkArchive::AddItem and the cab archive's own AddItem then report the newcomer to OnProcessItemFailure with AkDuplicateNameCode and drop it. Two things are wrong here. A legitimately distinct file is lost. And a file that is simply matched twice, say by "*.txt" and then by its own path, is reported as a failure when nothing is actually missing.

I'll switch the comparison to plain string equality. NameBucket can stay case-folded, since chains already hold several names and exact compare sorts them out. I'll turn the lookup into FindLiveName, which returns the stored item, and keep HasLiveName as a thin wrapper. With the stored item in hand, a protected IsDuplicate can compare DiskPath values. If they match, it drops the item silently. Otherwise it reports the failure. Either way it returns true so the item is freed.

Both AddItem overrides should call IsDuplicate instead of duplicating the check. A single helper is better than teaching each override the same-file rule. The comment on AddItem needs updating, and the refused duplicate is never offered to OnConfirmProcessItem.

The cabinet form should handle OnProcessItemFailure and fail the build. It should not do so if the item would not have been taken anyway, meaning the build was cancelled or the archive attribute is required and missing. So the confirm logic becomes a shared predicate.

Tests should pin down several things:
- exact-case lookup, including non-ASCII bytes and slash versus backslash
- FindLiveName returning the item of exactly that name, even when a newer item of another case heads its bucket
- "REPORT.TXT" and "report.txt" both stored
- another file of a taken name reported
- a re-offered same file producing neither a report nor a confirmation question